The simulator tests still call the recorder harness and the scenario with lower-camel method names: stop, advanceClock, receivedFrames, set and loadFile. The harness and scenario classes now use capitalised method names, so these calls no longer line up with the public interface. As a result the media test suite and its sibling suites fail to build. The media tests need to use the capitalised names, Stop and AdvanceClock, so they compile again and keep exercising the same behaviour. This matters because it keeps the naming consistent across the simulator and its tests.

The media tests drive a simulated recorder through a fixture member called recorder. cleanup() calls recorder.stop() after each test. Several tests step simulated time with recorder.advanceClock(ms), passing values such as 1000, 2500, 3000 and 10000 milliseconds. Examples are recordingGrowsTheLoadedFile, segmentsFromMarkedPoints, playlistChainMovesOn and deletingALinkedSegmentChangesThePlaylist. Each test then checks replies and status bytes that depend on exactly how much time has passed.

The recorder harness and xrsim::Scenario are being moved to capitalised method names: Stop, AdvanceClock, ReceivedFrames, Set and LoadFile. Once the old names are gone, every caller breaks. The edit-modes, panel, clips and setup tests need the same treatment. In the clips tests that also covers ReceivedFrames, Scenario::Set and Scenario::LoadFile. In this file only Stop and AdvanceClock appear, so those are the only calls to touch. I still need to search the whole project for any other callers of the old names.

Another option is to keep lower-camel wrappers on the harness so the tests could stay as they are. I'm not doing that. Two spellings of the same method would blur the naming rule the rename is meant to set, and the tests would then use a different spelling from the production classes. A plain mechanical rename at each call site keeps every argument and every order of calls as it is. That order is what the tests depend on.

The risk is in the details. Each AdvanceClock must get exactly the same millisecond value and sit in the same place relative to the ask() calls around it. Take the check that ten seconds of PAL are 250 frames: it relies on the 1000 ms and 10000 ms steps around the record commands. The playlist test relies on the 2500, 2000 and 1000 ms steps, which land half a second into segment 2 and then move on. If a value shifts or the cleanup call is lost, a later test could start with a recorder left running. I also need to check that Stop is safe to call when a test never started the recorder, as the old stop presumably was. Nothing in the test logic or expected bytes changes.

No new test is needed. The existing suites are the check: they must compile against the renamed interface and pass with the same expected bytes. If they do, the rename kept the behaviour. A failure would point to a call that was missed or altered, not to a change in the simulator.